In the integer and decimal parsing code, a few if/else chains put each branch's statement on the same line as its condition. This breaks the project's layout convention of one statement per line. It makes the digit-classification logic in ParseInteger and WholeDecimal harder to scan, step through in a debugger and diff. The code should read consistently, with no change in behaviour.

ParseInteger turns each character into a digit value. It accepts '0' to '9' in any base, and 'a' to 'f' or 'A' to 'F' only when base is 16. For anything else it returns false. The accumulated value is rejected once it exceeds 0xFFFFFFFFFF. WholeDecimal counts leading zeros after the decimal point until it meets a non-zero digit. Both places write the branch bodies inline on the condition lines, which is the only thing I want to fix. I keep the shape the same: unbraced if/else with each body on its own indented line. Adding braces or rewriting the classification as a lookup would be a bigger edit than a layout cleanup calls for.

The conditions, their order and the early returns all stay exactly as they are, so results cannot change. Existing tests should pass untouched. If coverage is thin, I would probably add checks that pin down a few cases: uppercase and lowercase hex digits are rejected outside base 16, values just over 0xFFFFFFFFFF fail, and zerosAfterPoint stops counting at the first non-zero digit.